Our Deflate and Bzip2 encoders and decoders keep their library state and buffers after their stream has ended. They hold them until the object is destroyed, even though only the byte counters are still of use. Archive code keeps spent method objects around, so this memory piles up. When a codec fails, all we learn is that it failed. The zlib or bzip2 cause is lost.

A finished codec, whether it succeeded or failed, should give back its working memory and keep only its counters. A failure should report the library's own result code.

The typed tests for DeflateCodec and Bzip2Codec already cover a lot. They check that the counters match the data after encoding, that hand-overs after the end add nothing, and that a second init starts over. They check that damaged, truncated or garbage input ends the data without hanging, and that refused settings fail the stream instead of silently writing nothing. What they cannot check is whether anything is released, or why a failure happened. The codecs only expose failed(). Nothing tells us whether the z_stream or bz_stream and the block buffers are still alive after the last block.

The fix is for each codec to end the library stream and free its buffers as soon as the stream is done, on success and on failure alike. It should also record the first nonzero library result. I'll pin this down in the tests through two queries: holds_working_memory() and library_result(). The LZMA encoder's header will take up this pattern as well. It will report the SDK's own SRes codes and destroy the SDK state once the SDK has finished. For zlib and bzip2 I want to keep the libraries' own codes rather than invent our own enum. A maintainer can then look the number up directly. That is why the fixture gets IsDeflate, RefusedResult, GarbageResult and TruncatedResult, and why the test now includes zlib.h and bzlib.h.

The expected codes are Z_STREAM_ERROR or BZ_PARAM_ERROR for refused settings, and Z_DATA_ERROR or BZ_DATA_ERROR_MAGIC for random bytes. A stream cut short gives Z_BUF_ERROR or BZ_UNEXPECTED_EOF. For single flipped bytes I don't assert a specific code. Depending on where the flip lands, the library may report different errors, or possibly none. So I only require that failed() agrees with library_result() being nonzero, and that the memory is gone either way. A SCOPED_TRACE on the position will make any offending offset visible.

One existing line breaks under the new behaviour. CountersAndRepeatedEnd hands over get_buffer_end() minus get_buffer_begin() after the end. Once the buffers are freed, get_buffer_begin() should be nullptr, and that difference would be zero, which no longer exercises anything. I'll pass a fixed 32768 instead. That way a full block's count after the end is still shown to be ignored. It also shows that such a count doesn't touch a buffer that no longer exists. After the end, library_result() must stay 0. A second init_with_defaults must reacquire memory, so holds_working_memory() has to be true again before re-encoding, and the output must match.

For truncated input, decode_next() already returns 0 after the failure, and now the memory must be released too. The refused-start path has to free whatever partial state was set up, since init may have allocated buffers before the library refused the parameters. The codec implementations need the release hook called on every exit path: normal end, library error, and exception during the hand-over. They also need the first-code-wins recording. That code still needs a careful look.

Beyond this file, the round-trip tests should sweep buffer capacities from 1 up to 32768 and check that spent codecs hold nothing while the data still decode whole. The compression-method tests should check that a spent method keeps its id and counters while its encoder drops its memory. The LZMA encoder needs its failure recording changed to carry a code, plus a test with an output that refuses bytes.